When a lab report is exported to PDF or JPG, the report's name is used as the file name exactly as given. A name such as "../../x/y" therefore writes the file outside the export folder. Exported files must always land inside their configured folder, whatever the report name contains.

Right now RunLabReport builds every export path by appending the raw report name to the folder: folder + name + ".pdf" for PDF, and folder + name + ".jpg" for JPG. Page images use folder + name + FourDigits(page) + ".jpg". The name also goes to the "PDF文件名称:" log line. A name with "..", slashes or backslashes is read as path components, so the file escapes the folder. I could validate the folder instead, but the folder is already fixed by config. The name is the only part that varies, so I turn it into a single file-name component once, right after set_document_name, and use that everywhere. The document name itself stays readable with the raw name.

Separators and dots both need handling. The expectation is that "../../x/y" becomes ".._.._x_y". So separators turn into underscores and the dots stay, because with no separator left they can't climb out of the folder. The page-image loop has to look for the same sanitized name, or it won't find its files. The test runs a report first so its rows are loaded. It then exports with "../../x/y" and checks that pdf/.._.._x_y.pdf exists and that nothing appears at x/y.pdf above the test directory.